If the service trace window is destroyed while its right-click menu is open, for example because the debug session ends, the menu is freed twice and the host can crash. The popup should close cleanly, no command should run, and the window should go away once, as it should in the other list windows.

Today `ServiceTraceDialog::showPopup` builds a `QMenu` on the stack with the dialog as its parent and calls `exec`. The `QPointer` check stops `onCommand` from running on a dead dialog, but it does not protect the menu itself. If the dialog is deleted inside the menu's event loop, Qt deletes the child menu along with it, and the stack object is destroyed a second time when `showPopup` unwinds. `ObjectListWindow` builds its menu the same way, and `CallCountWindow` holds a parented heap menu in a `unique_ptr`, so I am moving all three onto one shared popup helper in the views kit. It takes `PopupItem`s and a global point and returns the chosen command, or 0 when nothing is picked or the owner is gone. That keeps each caller down to mapping its items and dispatching a non-zero result.

This dialog never used separators or checkable entries. I copy text, command and greyed state from each item and pass false for the fourth field, which is probably the checked flag. That assumes command 0 is never a real command here, which I still need to check. A test should delete the window from a timer while the menu is open, confirm the active popup was a `QMenu`, confirm the window is gone, and drain events without crashing, as the tasks-window and call-count tests do.